When the whole-day readings are shown or printed in English, the Holy Week hours still carry their Arabic descriptions such as the day, the hour and the numbered prophecy or gospel. They should read in English, for example "Tuesday - Matins: Prophecy 1". The rest of the English page is already English, so the Arabic captions stand out.

This header gives the window caption through Holy_Week_Caption. It also gives the descriptions of every hour row of dataPain, unscrambled with the day key. Those descriptions come back in Arabic only. The whole-day document is gaining a language, and its captions are supposed to be English in English. So the Holy Week hours need a way to turn a stored description into the interface language. I am adding a function that takes the description and an Interface_Language. In English it composes the text from the description's parts, giving forms like "First Hour of the Eve of Wednesday: Gospel 2". I compose from parts rather than keep a second table of whole strings so each piece is translated once. This matches how the English calendar names are built from the same parts as the Arabic ones.

Some parts have no English form. Those keep their Arabic, so nothing is dropped. Classic and Arabic should probably return the description unchanged. The whole-day reader then needs to pass its language through when it builds the hour captions. Tests should cover these cases:
- a Matins prophecy and an eve hour's gospel, each giving the exact English text;
- an unknown part staying in Arabic;
- the Classic language returning the input as it is.